The network drawing leaves out part of the picture and draws some of it badly. Members running in a transparent mode have no link to the transparent repeater that relays for them, so a transparent network looks like unconnected boxes. In the example network, the direct route from the master to Slave 3 runs behind the repeater box, so it looks as if it goes through the repeater. Units that are named only by a route carry "(not in the network)" in their title, which crowds the box. I want transparent members shown linked to their repeater, undirected and set apart from routes. Direct routes should pass beside a repeater, and the boxes should read cleanly.

Today drawNetwork builds one edge per configured route and collects the members whose mode is TransparentRepeater into a set. It then sorts every node into three rows: origin, repeater and other. It removes the empty rows, spaces the rest evenly, and centres each row against the widest one. Nothing ever links a transparent member to its repeater, so a plan made of transparent units draws with no edges at all. Repeaters also keep their plain left-to-right order in the middle row, so a repeater can sit exactly on the straight line from the master down to a slave it does not serve.

For the relays, I add edges after the route edges. For each repeater whose mode really is TransparentRepeater, I link every other member that isTransparentMode and shares its systemAddress. A routeIndex of -1 marks these as relays, which is probably what relay() tests. Two repeaters that share an address would otherwise be linked twice, once from each side. I skip the case where the other node is also a repeater with a higher index, so each pair appears once. The guard r < memberCount keeps non-member nodes out. Controlled slaves are not transparent, so they get no relay edges, and a repeater under a different system address links to nothing. The scene, SVG and dot writers all have to handle these edges differently. They draw them dashed, with no arrowhead or direction, and the SVG title reads "relayed by" instead of naming a destination.

For placement, I lay the rows out as before, but I keep all three rows in their enum slots. I advance y only past rows that are not empty, instead of deleting empty rows. Deleting them would shift the indices, and afterwards I need rows[Row::Repeater] and rows[Row::Other] by name. After that, each repeater gets a wanted x: the mean centre x of the Other-row nodes that its route edges go to next. A repeater with no such hop keeps its current centre. I stable-sort the middle row by that value and place the repeaters left to right. Each one sits at its wanted position but never further left than the previous box plus kColumnGap, so they cannot overlap. Relay edges end at the repeater, so they have no effect on the wanted positions. I chose to move the repeater over its own targets rather than bend the direct routes. That keeps every hop a straight line, which is what all three renderers draw.

A repeater pushed right can now stick out past the old fullWidth, so the bounds can no longer come from row arithmetic. Instead I unite all the node boxes and add kMargin on the right and bottom. For a drawing with no nodes, that union is probably just a null rectangle, and that still needs a check.

For labels, a node outside the network becomes "unit N", and "not in the network" moves into details(), replacing "named by a route". The short title fits better, and I widen kBoxWidth from 180 to 200 so the mode line fits as well.

Tests should check several things. In the example network, a point moving along the segment from the master centre to Slave 3's centre must never fall inside the repeater box, and no boxes may intersect or leave the bounds. A transparent plan should give exactly the edges {0,1} and {2,1}, marked as relays, with a dashed undirected dot line. Changing the repeater's system address, or using only controlled slaves, must give no edges. The label and details text for a unit outside the network should be pinned down too.